Several dialogs and widgets each carry their own copy of code to centre a window on a screen and to draw a focus frame, and the copies have drifted apart. The message box should centre itself the same way as the other forms, with one behaviour kept in one place.

The message box subclass in QtMessageBoxes overrides showEvent and ignores spontaneous shows. It then takes the parent widget's screen, or the primary screen if there is no parent, and returns early if there is none. It centres frameGeometry() on that screen's available geometry. The about box does almost the same with a frame built from size(). The feedback form always uses the primary screen. Three copies that differ slightly are the real problem. I am moving the about box and feedback form onto a shared centreOnScreen in platform/widgets/FormHelpers. The message box should call that same helper rather than keep its own logic.

Keeping the spontaneous check in showEvent still matters, so only programmatic shows recentre the box. The QGuiApplication and QScreen includes go, and the FormHelpers header comes in. I still need to check whether the helper uses the frame or the bare size, and how it picks the screen. Whichever it does, the feedback form and the message box may land a few pixels differently than before. A test should show a parentless box and a box with a parent, and check each comes up centred on the expected screen's available area.